The fault benchmark builds its scratch folder by hand in the system temp directory, named after the process id. It removes that folder only when main reaches its final return. If the run exits early, the folder is left behind. A run can also collide with a leftover folder from an earlier process that had the same pid. Scratch space should come from the shared temporary-directory helper the other tests and benchmarks now use, so it is unique per run and always cleaned up.

Right now main builds root as temp_directory_path plus "tola_fault_bench_" and the pid. At the very end it calls remove_all on that path with an error_code. Cleanup therefore depends on reaching that point. The pid-based name is predictable and can match a stale folder. Other tests and benchmarks are moving to a shared TempDirectory helper in tests/helpers. Its Path() gives a fresh folder and it removes the folder itself. Using it here keeps the project to one pattern rather than another hand-rolled mkdtemp wrapper.

I'll hold a const tola::test::TempDirectory in main and take root from folder.Path(). I'll drop the trailing remove_all and its error_code, and add the include. The folder object must outlive every Series run that uses root, which it does because it is declared before them. Its destructor then runs after the Report calls. A quick check should confirm that no folder survives a normal run.